The niece dialog's count fields always accept anything from 0 to the full group capacity. That ignores daughters already recorded without breast cancer, and when the sisters fill every niece family, the brother's daughters have no room left. Too-large counts should be refused, and the message should explain why there is less room.

Today DialogEntryReader::ReadCount checks the parsed number against 0 and kGroupCapacity. On failure it reports PlainIntRangeMessage(0, kGroupCapacity). The niece dialog now counts only affected daughters, and unaffected ones stay in the family. So a count that fits the group on its own can overflow it once those are added, and the store would probably drop someone. I want the caller to pass the real upper bound and, optionally, a message saying why that bound is lower. I'm adding them as defaulted parameters, most = kGroupCapacity and tooMany empty, so existing callers keep their behaviour. The alternative was to validate in the niece controller after reading, but then the field-level Fail path and the focus on the offending field would be duplicated there.

The order matters. A value above most with a non-empty tooMany fails with tooMany. Otherwise the usual range check runs against 0 and most, so negatives still get the range text. When the controller has nothing special to say (no unaffected daughters), it passes an empty string and the plain range message applies. The header now includes the patient record header for kGroupCapacity. Tests should cover the default bound, a reduced bound with and without tooMany, a negative value with tooMany set, and a most of 0 for the brother.